If the program fails while it starts, for example running short of memory as the first windows are made, or if an exception escapes the run and no guard catches it, the program crashes without logging anything or telling the user. Such a failure should be logged and shown in the usual error box where one can be shown. The run should then end with the failure exit code, and the cleanup should still happen.

Right now RunProgram makes the platform, installs it, creates the startup windows and calls run on frmPassword, all with nothing around them. An exception thrown in any of these steps, as opposed to one inside an event's handler, which notify already reports, leaves RunProgram. DestroyStartupWindows never runs, endRun is never called, and the platform stays installed. I will wrap those four steps in one try. Any exception is handed to EndRunByFailure with the context "the start: ", and rc takes what that returns, UnguardedFailureExitCode. This reuses reportUnguarded's logging, box and end-of-run logic instead of adding a second reporter here.

The platform becomes a nullable unique_ptr that is filled inside the try. If makePlatform itself throws, nothing exists to end, so I only call endRun when the pointer is set. DestroyStartupWindows and InstallPlatform(nullptr) still run after the catch. The box must not be attempted where no platform is installed. boxCanBeShown checks that, and reportUnguarded now also handles exceptions of unknown kind. A test should throw from makePlatform and from CreateStartupWindows, and check that the failure is logged once and the run returns the failure code.